The scan op and the accept loop each start a thread and then detach it afterwards. If the thread finishes quickly, that detach can race its end. I want these threads to run on their own without that race. When a thread cannot be started, the errors reported must stay as they are today.

Today `OwnThreadOp::run` builds a `std::thread` around a lambda that captures the body, a copy of the request, the target, `channel_`, the deadline and the fd. It then calls `.detach()` on it. The accept loop does the same for each connection. If the body returns before the detach happens, the detach touches thread state that the ending thread is also touching, which a race checker would probably flag. The poller in `CoreController` has the same problem. There I can simply join the old worker, because something owns it. The scan op and the connection threads have no owner that could join them, and keeping their handles around just to join them would add lifetime bookkeeping. So I will put one shared `start_detached` helper in `tessiva/detached_thread.hpp`. It creates the thread already detached, so nothing touches the thread after it starts.

The helper still has to throw `std::system_error` when it cannot create a thread. That way the existing catch keeps returning "scan task failed: " plus the reason, and the accept loop still tells the client the server is full. The move captures stay as they are. This file also no longer needs `<thread>`. A test should run an op whose body returns at once, many times over under a thread checker, and expect no race report. It should also pin down that a failed thread start still produces the same error string.